Copying a value whose parts are shared, such as a list doubled forty times, takes time exponential in its depth. Today the copy cannot be interrupted and runs for hours. An interrupt from the user should stop such a copy promptly, without corrupting any state.

The recursive copy(s, depth) in object.cpp walks every part of a structured value. Shared parts are copied again each time they are met, so a value built by repeated doubling costs exponential time. The copy already calls StackGuard so that deep nesting ends in the stack error rather than a crash. Nothing in it checks for an interrupt, though, so the user has no way out. The same problem shows up in hashing, equality, the set order, size, zip and disassemble/assemble. Each of those gets a PollLongSearch call from host/toplevel.h at its recursion step.

I put the poll right after StackGuard, past the early return for depth < 1. It sits at the point where the work is actually done, and that code runs once per structured part, so no long walk can skip it. Polling there leaves nothing half-written outside the copy. The copy is fresh and becomes garbage if the call is abandoned. A test should build a heavily shared value, copy it, interrupt the copy, and check that control comes back with the original value intact.